When the server runs with a connection cap, a client that sends one request after another is sometimes refused, and the log fills with the connection-cap line. This happens even though the client never has more than one connection open. Once a client has its answer, it may connect again at once. The old connection can still count against the cap until its serving thread finishes closing it, so the new one is refused. A connection that has already been answered, or is only ending, should no longer count against the cap. Refusals should only happen when there really are too many connections still being served.

Today `Admit` compares `live.size()` with `maxConnections` and refuses the peer once the count reaches the cap. A served entry leaves `live` only at the very end of the serving cycle. There the worker marks it `closing` under the lock, shuts down and closes the socket outside the lock, then takes the lock again and erases it. The handler writes its answer through `SendBytes`, and the client gets the bytes before any of that closing work has run. A client that connects again right after the answer arrives can therefore find its previous connection still counted, and at a low cap it is refused.

I can't simply erase the entry from `live` when the answer goes out. The list is what a stop walks to abort connections and to leave handles alone while they are closing, and the entry still owns the socket until the worker closes it. So the entry has to stay in `live` for its whole life. What changes is how the cap counts it.

I'll give each `TConnectionEntry` an atomic `answered` flag and keep an atomic `answeredLive` counter in `TImpl`. The cap check becomes `live.size() - answeredLive >= maxConnections`. `SendBytes` probably runs without the server lock held, so the flag and the counter must be atomic. Flipping the flag with `exchange` makes sure a handler that sends several times still raises the counter only once. The entry holds a pointer to the counter, passed in at construction in `Admit`.

A connection that never sends anything, because of an error, a timeout or a refused request, must also stop counting once it is ending. So the serving cycle marks the entry answered before it sets `closing` and closes the socket. Every erase from `live` goes through a new `Remove` helper, called under the lock, which takes the counter back down when the entry was answered. One site is the end of the cycle. The other is the accept path where `HandOver` fails. That entry was never served, so its flag is still false and nothing is taken back. An entry is counted only while it is in `live`, so the subtraction in the cap check can't go below zero. The trade-off is that a handler that sends early and keeps working afterwards stops counting early, so the cap gets a little loose in that case. I accept this: the cap is there to bound waiting clients, and such a client has already been served.

I should check whether anything else erases from `live` directly, for example on stop, and route it through `Remove` as well. Otherwise the counter drifts.

A test should run a server with a cap of one and have a client send a request, read the answer, and connect again immediately, many times over. Every connection must be served and no cap line logged. The test should also pin down that the cap still holds: while one connection waits without an answer, a second one is refused. A stop during serving should still end cleanly.